After a cut, whether in one cut or in three piles, the table should show only the gathered deck at its final place. Right now the animation can leave leftover card pixels where packets used to be or passed through. Those stale fragments make the table look like it holds cards it does not, so the cut needs to clean up after itself.

Today `DoPile` fills the cut button with the back colour and then moves rectangular copies of the backing through `SlideRegion`. The pile is copied with 40 pixels of table on its left so that moving right paints over its own trail. The upper packet's copy is painted back at the pile's place every frame so the lower packet seems to stay. Erasing therefore depends on each copy carrying enough table in the direction it moves. Any move that the margin does not cover, and any leftover overlap, probably leaves card pixels behind. I want one object, `CutScene`, that holds the packets taken from the table. Each frame it repaints the table colour and then all the packets. Trails then cannot survive, and `SplitPile`, `JoinTwoPackets` and `GatherThreePiles` take the scene in place of loose points. `SlideRegion` and the `<functional>` include go away.

The test should pin down the end state, not the frames. It runs both modes with a numbered deck and calls `DoPile(30, ...)` after a repaint. It then scans the whole backing. No pixel outside the expected deck rectangle may differ from the table colour, and something must show inside it. That second check means an empty table cannot pass. The deck rectangles differ for the two modes.